The `antenna` directory and namespace has become a catch-all: build arithmetic, NEC modelling and checks all sit under one name. Split it into areas named for what each does, and move the wound-coil code to where the design work lives. The CLI coil command must keep behaving exactly as before.

This file's coil-details code takes the winding from `wound.winding`. It asks `antenna::turnsFor` for the turns that give the wanted inductance, passing diameter, length and wire, and gets back an `antenna::CoilWound`. It includes "antenna/build.h" and "coil/wound_coil.h". The build helpers now live in a `build` namespace under "build/build.h", and the wound-coil header has moved to "design/wound_coil.h". So this file only needs its includes and qualified names updated. It does no new arithmetic, so `turnsFor`, `turns` and the close-wound and length strings stay as they are.

I'm keeping this a plain rename and not adding a namespace alias or a compatibility header. A shim would leave the old catch-all name in use and hide which area each caller depends on. The tuning and deck code are being moved to `nec::` and `build::` in the same way. The existing coil-command output tests should still pass unchanged, and they pin down that the wound turns and formatted figures are the same.